The shared test helpers are heavier than they need to be. The four model-path getters are declared in the header but defined out of line beside a private path joiner, though each only names a file in the models directory. Reading the labelled photos goes through a map and a separate ordering list before any photo loads. I want the model paths readable where they are declared and the photo list built in one pass over the CSV. Test results and the order of photos must stay the same.

Today `labelled_photos` reads faces.csv line by line, turns commas into spaces and parses a file name, size and face rectangle. It collects the rectangles in a `std::map` keyed by file, keeps a separate `order` vector of first appearances, and only afterwards loads each sample and builds the `LabelledPhoto` list. Beside that, `yunet_model`, `scrfd_model` and the two any-size variants are thin wrappers over an anonymous `model_path` helper that prefixes `VEILCAM_MODELS_DIR`.

The CSV has one row per face, and a photo's rows probably sit together. If so, a single pass is enough: start a new `LabelledPhoto` (loading its image right away) whenever the file differs from the last entry, then append the face to `result.back()`. Photos still come out in order of first appearance, and the map, the order vector and the `<map>` include can go. The risk is a photo whose rows are split: it would then appear twice, each time with only some of its faces. I need to check faces.csv before relying on this and state the assumption in a comment. I will keep the model getters but move them into the header as inline functions that join the directory macro and file name directly, so `model_path` goes away.

The existing tests that index `labelled_photos()` and count faces per photo are the check. They should still see the same photos in the same order with the same faces. A load failure should still throw from `load_sample`, now in the middle of the pass.